Fetching the OpenID configuration from the identity provider gives up at the first sign of trouble. A short-lived server error on the discovery document makes sign-in fail outright, even though a retry moments later would most likely work. Repeatable requests through the direct client should retry such passing failures a few times before giving up. The configuration tests should show that this happens, and that lasting errors are still asked only once.

Right now HttpClient::Send hands every request straight to Perform, so the direct client that FetchOpenIdConfiguration uses makes one request and reports whatever comes back. The ConfigurationTest checks exactly that: one request to the well-known path, no OCS-APIREQUEST header, nothing on standard output. Once Send retries repeatable methods, any case in that parameterised test whose document status counts as passing (per net::IsPassingStatus) is asked for more than once. Under the default policy the test would also sit through real back-off waits. Other cases are still asked once.

So in the test I set a retry policy on service.DirectClient() before the fetch. It allows four attempts, waits only 5 ms first, and caps Retry-After at 60 seconds. That keeps the full number of tries but makes the run quick. The assertion on the request count becomes four when the scripted status is passing and one otherwise, and I take the expectation from IsPassingStatus itself rather than listing status codes by hand. The first request still must not carry the cloud header, and standard output must stay empty even after several tries. The error message on standard error should be the same as it was with a single try. I'll confirm that the existing parameter cases still match their expected output.